The command-line tool has no way to keep watching a machine's storage topology. It can only print a tree or JSON once. Users want a `watch` command that keeps printing the topology as either a tree (the default) or JSON. It should take the same source options as the other commands and reject options that make no sense for it.

Today the CLI's main accepts only tree, show, json, capture, report and paths. Anything else gets "unknown command". For those commands the operand count is then checked: show takes one operand and the rest take none. A watch command needs its own operand rule, because its single optional operand picks the output format. So I first add "watch" to the allowed set. Then I handle it right there, before the generic operandsWanted check, and hand off to a WatchCommand in a new watch_command header. That keeps watch out of the one-shot path, which probably assumes a single read of the machine.

For watch, more than one operand is rejected, naming the second one. An absent operand means "tree". Anything other than tree or json gets a message saying which format was given. I also reject --svg, which belongs to show, and -o, which belongs to capture and report. Shared-option conflicts are still caught earlier by SharedOptionsConflict. Tests should pin the default format, the json choice, a bad format, an extra operand, and the --svg and -o errors. The usage text probably needs a line for watch too.